Some of the exported UF entry points, such as uc6409 and UF_VIEW_ask_tag_of_view_name, are plain C functions that can let a C++ exception escape. That is undefined behaviour for a C caller and can bring down the host process. Every entry point should report any internal failure as an ordinary UF error code, the same way the kernel-guarded functions already do.

Both uc6409 and UF_VIEW_ask_tag_of_view_name sit inside an extern "C" block with no exception guard. They validate their pointers and call nxhost::ufEnter, and then do ordinary C++ work. In uc6409 that work is the view lookup and building a std::string with substr. Anything thrown from that work, whether std::bad_alloc, an exception from the view model, or an error out of the underlying kernel, would cross the C boundary. Some functions elsewhere use a function-try-block that catches only Standard_Failure and routes it to ufKernelFailure. That still lets every other exception type through. So I am turning each body into a function-try-block with catch (...) that returns nxhost::ufFailure, passing the function's own name. A function-try-block covers the whole body, including the early parameter checks and ufEnter, and it needs no extra indentation.

The existing early returns keep their exact codes: UF_err_bad_parameter_number_1/2/3, UF_VIEW_err_view_not_found, and 0 on success. Only exceptions are affected. The same wrapping has to go onto the other UF entry points, and the arc functions should be widened from Standard_Failure to catch-all. I still need to check that ufFailure is noexcept and returns a non-zero code. A test should make a lookup throw and assert that the call returns that non-zero code instead of terminating.